When the command-line tool solves a project and writes it back with `solve --set … --save`, the saved file has to keep everything the tool does not itself understand. That includes a comment someone put in, an extra attribute on the root such as an owner, a whole element another program or the user added beside the project's own data, and an attribute placed on one of the project's own elements. People annotate these files by hand and share them with other tools. A save that drops that material quietly loses their work. The solved values still have to be written, and the file has to stay the same kind of project (cwc here).

The existing test for `solve --save` only covers a clean file and the failure case where `--save` is given without a file. Nothing checks that a round trip through the command line preserves foreign content. The project-file tests are growing a helper that loads a project with comments enabled and adds comments, root attributes, foreign elements and attributes on the project's own nodes, so the program side is probably moving towards editing the loaded document in place rather than rebuilding it. The command path goes through the same session save, but I want that pinned at the level a user actually runs.

I'll create a fresh cwc project with `new --kind cwc`, then edit its text directly. I insert `owner="Ada"` just after `<datafile `, a comment right after the root's opening tag, a `<mynotes>` element with a nested item just before `</datafile>`, and a `note` attribute on `<fat>`. The note's value contains an apostrophe, so attribute escaping on write gets exercised as well. I edit text rather than go through pugixml so the test depends only on what a user would do with an editor. It does assume the new cwc file contains a `<fat>` element and that the root is written as `<datafile ` with attributes. If the root's layout changes, the assert on the root position will catch it.

After `solve --set edOnCoil=28 --save job.zmx` the run must succeed, and each piece must survive exactly. The solved value must appear as `<dbi>28.000</dbi>`. `ProjectFileKind` must still report "cwc", which shows the foreign element did not confuse kind detection.